Every dialog that runs a paced, timer-driven send sequence repeats the same plumbing. The title, glyph list, attribute, run, schedule and setting-form dialogs each carry their own step timer, pace-scale setter for tests and timer-active query. This copied code drifts apart; the schedule dialog's setter even lacks the comment the others have. The timer behaviour should live in one place, and tests should keep reaching it through the same calls on every dialog.

Right now TitleDialog derives straight from QDialog. It holds a StepTimer member built with a pointer to its own onTick. Its header defines setPaceScale, which forwards to timer_.setScale, and timerActive, which returns timer_.isActive(). GlyphListDialog, AttributeWindow, RunDialog and ScheduleDialog each have a near-identical copy. ScheduleDialog builds its timer in StepTimer::Mode::Repeat. I want one PacedDialog base, in dialogs/paced_dialog.h, that owns the timer, exposes setPaceScale and timerActive, and declares a virtual onTick that each dialog overrides.

A free helper or a shared member object would still leave every dialog declaring the accessors, so a base class is what removes the repetition. The repeat mode has to stay: ScheduleDialog and SettingFormDialog should pass StepTimer::Mode::Repeat to the base constructor. TitleDialog probably keeps the default mode, as it does today. Its header loses the runs/step_timer.h include and includes the base header instead. Its constructor in the source file probably has to call PacedDialog(parent) in place of QDialog(parent). onTick stays private and is marked override. A test should check that setPaceScale still speeds up the all-pages run, and that timerActive is true while it runs and false once it ends. It should also check that Schedule keeps repeating its ticks.